Today an installation sheet can only be exported for one device at a time, as a single PDF. Installers handling a whole site want one PDF that opens with a summary cover listing the devices, followed by each device's sheet. Each sheet should start on its own page and carry a label saying which device it belongs to.

Right now writePdf builds its own QPdfWriter inline. It sets A4 portrait, 15 mm margins and 300 dpi, then paints a single SheetContent through paintWords, with a page-break callback. A site document needs the same writer setup, but several documents have to go into it in sequence. I'll move that setup into a small helper that owns the writer and painter and scales the painter to points. It counts pages and records whether any newPage() call failed. Each document after the first forces a new page. Then both overloads of writePdf share one code path instead of duplicating the setup.

The cover gets its own paintCover, shaped like paintWords: width, optional page height, newPage callback. That lets it reuse Flow for the title, an optional note and a table with fixed column fractions. The heading also prints content.label when it is set, so sheets in a bundle are identifiable. Tests should check the page count: the cover's pages plus each sheet starting fresh. They should also check that a refused device or a failed newPage returns false. The single-sheet output should stay as it was.